When a document can be written straight to PDF without going through Cairo, laying it out still asks the glyph-line setter whether each paragraph can be set plainly. The caller probably established that already before choosing the direct path, so every paragraph gets checked twice. On the common one-page summary this repeated text scan is wasted time. The direct path should skip checks that are already settled, while the output stays byte-for-byte the same. The slower Cairo path, used when any paragraph needs Pango, must keep its per-paragraph decision.

Today `lay_out` builds an `is_plain` lambda that calls `plain.can_set(p.text, p.bold_bytes)` for each run it looks at, and uses the same lambda for the closing `kCutLine` paragraph when the flow fills up. It serves two callers. `render_directly` feeds a `PdfWriter`-backed `Flow` and catches `NotWritable`. `render` draws through Cairo with `*f.lines`. For the direct path, every paragraph has probably already passed `can_set` before `render_directly` is chosen. I still need to confirm that in the caller before relying on it. If it holds, scanning each text again is pure overhead.

I'll give `lay_out` a boolean saying all paragraphs are known to be plain, and make `is_plain` short-circuit on it. An alternative is to split `lay_out` into two loops. But the run-grouping logic is shared, and duplicating it invites drift, so a flag is the smaller change. `render_directly` passes true and `render` passes false, which keeps the Cairo path's mixed plain/Pango runs exactly as now.

The edge case is the closing line. `kCutLine` is not one of the caller's paragraphs, so nothing has vouched for it. Its check has to call `plain.can_set` directly rather than go through the shortcut lambda. Otherwise a cut line that needs Pango would be fed to `add_plain` on the direct path. A test should pin that the direct path's PDF is unchanged, including a document long enough to trigger the closing line. A benchmark that adds a Greek-and-emoji line shows the Cairo fallback cost alongside the plain one-page case.